The change history viewer and the `history` command only read the newest 8 MiB of the history file once it grows past that. Filtering by serial number or date happens after that cut, so a sensor's older changes quietly disappear, and the viewer's "X of Y changes shown" counts only the part that was read. Both should search the whole file, however long, while memory use stays bounded. When matching changes have to be left out, they should be counted and the user told. A very long or torn line should not break the read, and the command-line read should stop when interrupted.

Today `Read` handles a file larger than `maxBytes` by reading only its tail and setting `truncated`. Callers then run `Select` over `read.entries` with the user's `Filter`. The limit therefore applies to the file, not to what matches. In a large history, a rarely touched sensor can show nothing even though its entries exist further back. The dialog's total also comes from `read.entries.size()`, so it understates the file.

Raising the constant, or loading the whole file and then filtering, would only move the problem or let memory grow with the file. I'd rather scan from the first line to the last in fixed pieces and apply the filter during the scan. Only the entries that pass are kept, newest first, bounded both by count and by the bytes of their lines. Every entry that passed is counted, so the number left out can be reported. `Read` keeps its role but follows the same whole-file pass and keeps the newest entries within `maxBytes`. Its header comment and the meaning of `truncated` change to match. Parsing JSON is the costly step. When a serial number is plain printable text, it appears verbatim in its line, so a line lacking it can be skipped unparsed. That means damaged lines can only be counted among the lines actually parsed, and the header has to say so.

The filter also needs a way to select one particular sensor, not only a typed serial number. A typed serial compares in any letter case. A sensor key compares its serial exactly and accepts any of the model names different programs record. A sensor whose serial reads empty cannot be told apart from other sensors, so it must match nothing rather than everything. Lines longer than a cap of 4 MiB are marked damaged without being held whole. A final line without its newline, as left by a crash during an append, is still read, and a torn one counts as damaged. Blank lines are not counted.

Callers change with this. The CLI passes a stop check tied to `g_interrupted` and fails with "history: stopped". It reports `matched` and `not_shown` in JSON and appends "N older of M changes not shown" to its count line. The dialog uses the file's non-blank line total and adds a not-shown note. Whether `Select` still has other users needs a look.

Tests should pin down the following. A file whose matches exceed the byte bound keeps the newest entries, newest first, with `notKept()` correct. An overlong line is counted damaged and the next line still parses. A torn last line is counted damaged. An empty-serial sensor key matches nothing. A typed serial matches regardless of letter case. `stop` sets `stopped`. Lines skipped by the serial pre-check never count as damaged.